The item picker works out whether it handles expenses or incomes by comparing its item table name with the expense table. It also builds the SQL that lists a category's items itself, and it quotes the category code when it does. This duplicates knowledge that belongs to the dictionaries module. The picker should read its kind directly and leave to that module the query that lists a category's items.

In applyFilter, ItemPicker derives a Codes::Kind by checking whether m_setup.itemTable equals the ExpenseItems table and otherwise assumes Income. loadItems closes m_setup.items and sets its SQL to "select * from" that item table, filtered by fbianma. It uses JetDialect::quoted to build the filter because a code may contain a quote, then reopens the dataset. So the picker knows table names, column names and the quoting rule, and it guesses the kind from a string comparison. Dictionaries already knows all of these through items(kind), table() and helpers like itemsOfCode.

I'll have the setup carry the kind directly as m_setup.kind and pass it to categoryCodesWithItemsLike. I'll move the close/setSql/open sequence into a Dictionaries helper taking the Dataset, the kind and the code. The quoting comment and the JetDialect include go with that helper, and Dictionaries now includes Dataset.h. The picker keeps only the remark that a failed open leaves the list closed, so 确定 does nothing.

Whoever fills in the setup has to set the kind instead of, or as well as, the table; those call sites still need a look. A test should check that a code containing a quote still lists its items. It should also check that an income picker queries the income item table.